When a find is still running through the grid and the capture limit drops the oldest rows, the find goes on over the rows kept, but the row it started from does not move down with them. A match that really lies after the starting row can then be treated as found round the end, and the find bar reports it wrongly. The find bar should read "1 of 1" for the only match, as if nothing had been dropped.

A find reads the rows a stretch at a time, so it is often still going when the document trims to its limit. The existing test only checks that such a find still lands on its row among those kept. It starts with no selection, so it never tests where the find began. The start row is probably held as an absolute index. Once the oldest rows go, every kept row's index drops by the number dropped, but the start row does not. The real match then sits before the stale start index, and the search probably counts it as past the end. I want to shift the start row by the same count the rows shift, the same way the grid already keeps its place and selection when rows are dropped. Comparing stamps or re-reading from the top would not stop a match from looking wrapped.

The edge case is a start row that falls among the dropped rows. I pick the limit of 2,600,000 so the start survives, because the match lies fewer rows after it than that. I will select row 3,000,000 in 3,000,001 rows, add 2,100,000 more, which is more than a stretch, plus the one matching row, and start the find through a FindBar so its label is checked. The test should assert that the find succeeds, that the current row is the last one, and that lblFindResult reads "1 of 1".